The web view accepts any web address that a sign-in ticket names, even one on a different host, port or scheme than the web base, so the one-time sign-in could be carried elsewhere. Such tickets should be refused with the usual ticket error and a retry. Pages that come back with an HTTP error status should also show the server's own page, not our error display.

Right now `WebPreparation::run` only checks `isLoadableAddress`: a web scheme and a non-empty host. A ticket for any origin passes, and the view would probably hand it to the system's browser with the sign-in still in its address. I'll add a check that compares the ticket's scheme, host and port with the web base's. Scheme and host are compared case-insensitively, and a missing port falls back to 443 for https and 80 otherwise, so an explicit default port still matches. `WebPreparation` then needs the web base, which `VelkWebViewState` can pass from `m_brand.webBase`. A refused loadable address gets a warning in the log, but the address itself is never logged because it holds the ticket. Tests should cover a different port, a different scheme, localhost against 127.0.0.1, a userinfo trick, a missing port, and a retry after a refusal.

On load failures: `loadFailed()` takes no reason, so an HTTP error status probably reaches the error display too. Instead of filtering in QML, I'll give it the `QWebEngineLoadingInfo` error domain. A small pure predicate treats only `HttpStatusCodeDomain` as not a failure, and a unit test can check every domain. `loadFailed` returns true when nothing changes, and the page then finishes through `loadStopped` as usual.